Atomic operations and atomic stores are accepted by the compiler even when the target place is not aligned to the operand's size. This happens, for example, with a field of a packed struct, or with a property inside an inline value whose layout pushes it off a multiple of its size. On machines that check alignment, such as arm64, this compiles cleanly and then traps at run time. The compiler should reject these places at parse time with a clear error that names the required alignment. Places reached through a pointer, and ordinary locals, globals and object fields, should keep working.

Today read_atomic checks only that the left value is assignable and that store access is allowed. It then marks a declaration as in_memory and builds value_atomic. read_atomic_target checks only assignability. Neither looks at where the place sits in memory, so an atomic on a misaligned place goes straight to codegen and faults only when it runs.

The cause is layout. Objects, locals and globals start at a word, and normal layouts put a number at a multiple of its size. Two cases break that. A packed struct places properties at arbitrary offsets. An inline value nested inside another can also shift its properties, when the widest property of the inline value's own layout is not a multiple of another's size. So I need the offset of the place from the start of whatever actually holds it.

I could add an alignment flag to types or properties. But walking the value tree already gives the exact offset, and the checks stay local. Starting from the place, I skip VAL_COPY. For VAL_PROP I add property->offset and keep descending only while the holder is inline, either directly or through a VAL_REFERENCE to an inline value. Anything else means a separate allocation, which starts word-aligned, so I stop. For VAL_PTRV over a reference, a constant index adds index times item size. A runtime index folds the item size into a gcd stride, since any multiple of that step can be added. The place is fine only if both offset and stride are multiples of the size. Places reached through a plain pointer are where the program put them, so I stop there without complaint. I cap the walk at 256 steps to guard against odd cyclic trees. Sizes of 0 or 1 return early.

One edge case: a stride of 0, meaning no runtime index, passes the modulo check trivially, which is what I want. I call the check in both entry points, after require_store_access in read_atomic and after the assignability check in read_atomic_target. I need std::gcd, so the file must include <numeric>. I should still look at whether other atomic entry points exist that bypass these two functions.

Tests should pin down several cases. An atomic on a misaligned field of a packed struct must be rejected, while an aligned field of the same struct is accepted. An inline value nested so that a field lands off alignment must be rejected. Array items must be checked both with a constant index at a bad offset and with a runtime index whose item size breaks the stride. Ordinary locals, globals, object properties and pointer-reached places must still compile.